The camera-link rate tests are split awkwardly. One test shows that a baud-rate change is answered at the old rate and lasts until a reboot. A separate test starts its own simulated camera to show that the pty and the grabber share the rate and the open device, and that a power loss resets the rate. Together they are one story about how long a rate lasts, and the split hides that. Please merge them into one scenario. Also make the error-reply checks compare the whole reply instead of picking out single fields.

Right now `SetClBaudrateAnswersAtTheOldRateThenSwitchesUntilAReboot` builds a `Link` with `--boot-time 100` and `--no-output-format`. It checks the refusals for the output-format commands, switches the rate, and ends after confirming that `kGetClBaudrate` reports 9600 again once the reboot has happened. A second test, `ThePtyReachesTheSameCameraItsRateAndOpenDeviceAndAPowerLossResetsIt`, builds another `Link` with `--fault power-loss:1:0` and the same boot time. It then checks three things: a rate set through the pty is seen on the grabber line, an open of the Main FPGA on one line is refused on the other with 0x80001055, and the first block write drops power so the camera comes back in boot mode at 9600.

Both tests are really about one property: a rate set on either line stays in force until the camera reboots or loses power. Keeping them apart means two simulator start-ups, and neither test states the whole rule. I'll fold the pty and power-loss steps onto the end of the first test. Its name will say the rate lasts until a reboot or a power loss on either line, and the removed test goes away. The `Link` then needs all the options at once: `--boot-time 100`, `--no-output-format` and `--fault power-loss:1:0`.

Combining the options brings the main risk. The power-loss fault is set to fire on the first block write to the Main FPGA. The earlier part of the test sends only output-format commands, baud-rate commands and `kGetClBaudrate`, with no block writes, so the fault should wait until the new tail of the test. That is probably true, but I still need to confirm how the fault counter is keyed. Likewise, `--no-output-format` should have no effect on the pty, the open-device bookkeeping or the boot-mode camera type. The tail relies on `kGetCameraType` returning 0x0190 with 0x0800 at offset 4.

The order of steps in the tail needs care. The first part of the test leaves the camera at 9600 after a reboot. The pty then moves it to 19200, and the grabber must follow before it opens the Main FPGA. After the power loss and the 200 ms wait, a `kGetCameraType` at 19200 gets nothing back. Only after the grabber returns to 9600 does the boot-mode answer come. This is the same sequence the old standalone test used, now starting from the state the first half leaves behind.

While I'm in the file, I want the refusal checks to be stricter. The pty refusal used to be read as a 16-bit code plus a 32-bit field. Comparing it to `telegram(0x71C3, u32Bytes(0x80001055))` also checks the length and every other byte of the frame. In the settings test, the 0x1016 refusal was checked with `link.code` plus `u32At`. I'll send it and then compare `link.last` against `telegram(0x10D6, u32Bytes(0x80001003))` in full. This assumes `telegram` builds exactly the frame the camera sends for an error, checksum included, which I should verify.

Taken together, the merged test should pin down these points. The rate change is answered at the old rate and lasts across ordinary traffic. A reboot restores 9600. A rate set through the pty applies to the grabber line as well. The open-device state is shared between the two lines. A power loss brings the camera back in boot mode at its start rate.